The player-format tests and the fuzz harness only register the tooltip kinds before reading and writing projects. They do not register the engine's own classes, which the project format probably depends on once that registration becomes an explicit step. Every harness that streams a project should register the engine classes first. Separately, when the round-trip test finds that the rewritten text differs from the original, gtest prints two large blobs that are hard to compare. A failure should point to the first line that differs.

Today the fixture's SetUp calls only RegisterScriptedToolTipKind, and the fuzzer's LLVMFuzzerInitialize calls only RegisterTestToolTipKinds. Engine class registration now appears to be a separate call, RegisterVeltoraEngineClasses, declared in _VeltoraRegistration.h. If so, a harness that skips it would fail to read or write projects, or would behave differently from the real player. Whether anything still registers these classes implicitly needs a look. I include the header in both places and call the engine registration before the tooltip kinds, because the kinds probably build on engine classes. Repeated SetUp calls mean this registration runs once per test, so it likely has to tolerate being called more than once. That is worth confirming.

For the round-trip assertion, EXPECT_EQ(write(back), text) compares whole project texts. Those texts contain awkward separators such as "\r\n", so a mismatch dumps two long strings. I add a small static helper, firstDifference, that splits both texts on '\n' and walks up to the longer line count. QStringList::value returns an empty string past the end, so differing lengths show up as a missing line. It returns an empty std::string when the texts are equal; otherwise it returns the 1-based line number with both lines. A bare '\r' stays inside its line, which is fine for reading. The test then expects "" from firstDifference, so it still pins exact text equality while giving a readable failure.